When `kitsetup -verify` runs without the architecture variable set (KARCH in the tests), it prints an error and exits with status 0. Scripts and remote checks read 0 as "everything matches", even though nothing was checked. In verify mode, a missing architecture should end with a failing status, not 0. Interactive runs should behave as they do today.

Today `require_environment` prints the catalogue message for a missing variable and always calls `shutdown(0)`. That fits the interactive installer, where the message is what the user sees. In verify mode, though, the caller only looks at the exit status, so a run with no architecture looks like a clean match. The architecture check also runs before `text_mode` is computed, so it cannot tell the two modes apart. I will give `require_environment` a status parameter rather than a separate verify-only path, so the error text stays the same. I also move the architecture check below the `text_mode` computation. In text mode it passes `installed_check::NO_RECORDS`; otherwise it passes 0. The DISPLAY check only runs outside text mode, so it passes 0 explicitly. I should check that `NO_RECORDS` is the value scripts expect for "nothing checked" and that any other callers of `require_environment` pick up the new argument.

The Verify test fixture gets a `with_architecture` switch that clears KARCH. The test should confirm that a verify run without it exits with status 2, and report stderr if it does not.